There's no way to tell from the music position query whether a module has reached its end and wrapped back to its restart position. Callers and tests should be able to see how many times a music has looped, so they can confirm that playback continues past the first pass.

Today TMusicPosition reports Order, Row, TimeMs and Frames. Once a module wraps, Order and Row jump back and TimeMs probably resets or restarts its count, so none of them shows that a loop happened. Frames keeps growing, but only since the last start from the beginning, and that doesn't separate "still in the first pass" from "wrapped". The module player's info already carries loop_count beside pos, row and time, so I'll add an int Loops field, default zero, and fill it in MusicPosition next to the others inside the same conditional block. That way an unknown music or a build without the player still reports zero, as the header comment promises. I'll update that comment to describe the new field.

The test should build a tiny one-pattern module at speed 1 and tempo 255, so the song lasts well under the wait. It plays the module with restart, waits, and expects Loops to be at least 1. It also checks that the tail of the mixed output is still loud, which proves the music really keeps playing after the wrap.